The pad voice keeps its per-run oscillator results interleaved: each sample's copies sit side by side, with a stride equal to the copy count. As a result, every consumer has to know that stride. The voice sums the copies' oscillator layers sample by sample, with a hand-shuffled vector path only for exactly two copies. The partial renderer reads its pitch steps and FM through a stride. I want each copy's pitch steps and FM laid out contiguously, and the layers already summed over copies, so that the voice and the partial kernels read plain per-sample arrays. This makes the code simpler and easier to vectorise, and the sound must stay the same.

Right now runOscillators writes inc, fm, oscL and oscR at index sample·stride + copy, with stride set to numCopies, and it zeroes inactive samples by hand. In renderSource, if the layers sound, I either take a two-copy fast path that loads two F4s and shuffles even and odd lanes apart, or I fall back to a scalar double loop through oscRun.at. After that, each copy's partials get oscRun.inc + first·stride + u and the stride itself. renderPartials then gathers steps[i] = inc[i·stride] one by one, and rotateRun reads fm[i·stride]. So the interleaving costs something on the write side, costs something on every read, and brings a special case for numCopies == 2.

The cleaner layout is to give each copy its own inc and fm row, declared as [copyLanes][rowLength] with room for whole vectors past the run, and to keep a single summed oscL/oscR row. The voice never needs per-copy layer values, only their sum times norm. So runOscillators can zero oscL/oscR once when any layer plays and accumulate each copy's left and right into them. That reduces the voice's layer mix to one plain loop, L[i] = oscL[i]·norm, whatever the copy count. I considered keeping the interleaving and generalising the shuffle path, but that leaves the stride in every partial kernel. Row-major per-copy storage lets renderPartials copy inc straight into steps and lets fm be indexed per sample. The stride parameter disappears from renderPartials, partialRunDispatched, soundRun and rotateRun.

There are edge cases. A copy still in its start delay must show 0 in its inc and fm rows up to firstActive, which becomes a fill of the row's prefix. Its layers contribute nothing there because the summed row starts at zero. When no layer plays but FM does, the layer rows are never written. In that case oscillatorsSound must be false so renderSource fills L and R with zeros itself, which is probably already how that flag is derived, but I need to check. The partial kernels read past numSamples. The old explicit zero pad after count goes away, so I need to confirm that renderPartials zeroes its own steps tail and that rowLength leaves enough slack for the FM vector reads.

A test should render voices with one, two and more copies, with varied start delays and with FM both on and off, and compare them against the previous output within float tolerance. The two-copy case matters most because its hand-shuffled vector path goes away. The test should also cover a run where a copy's delay outlasts the whole run.